In IsValidUtf8, the lead-byte classification is one long nested ternary on a single line. It is hard to read and hard to check against the UTF-8 lead-byte patterns. Reformat it so each byte class and its continuation count can be read at a glance, without changing behaviour.

IsValidUtf8 decides how many continuation bytes follow a lead byte. Below 0x80 it is zero. A lead matching 0xC0 under mask 0xE0 gives one, 0xE0 under mask 0xF0 gives two, 0xF0 under mask 0xF8 gives three, and anything else gives -1. The logic is fine, but the whole chain sits on one line. That makes it easy to misread which mask goes with which count, and easy to break when someone edits it later.

I'm keeping the chained conditional and not rewriting it as an if/else ladder or a lookup table, because a purely visual change should leave behaviour untouched. I'll put one condition per line with the ? and the result aligned in columns, the layout clang-format produces for nested conditionals. The following bounds check on extra and the code-point assembly stay exactly as they are. No test needs to change. Existing tests should still accept ASCII and 2-, 3- and 4-byte sequences and reject invalid lead bytes such as stray continuation bytes or 0xF8 and above.